In the classification viewer, the word search matches a term only where a word starts. The hit highlighting colours every occurrence of the term, including those in the middle of a word. The coloured places then disagree with the hits the search reports. Highlighting should use the same word-start rule as the search.

SearchMknWords tests the byte before each candidate position inline. It accepts the match only if that byte is a blank or code (32 or below), "(", "-" or "[". The painter's DrawRunWithHits takes the first run.find of each term with no such check, so it colours substrings inside words. I want a single definition of the rule that both places share, so that the two cannot drift apart. I'll put it in the control-text meaning header as a constexpr CtrlWordStartsAfter and have SearchMknWords call it. It must behave exactly as the inline test does now.

On the painter side, the rule should apply only when the view asks for it, through a flag on CtrlTextView. Help pages keep substring colouring. A hit at offset 0 of a run needs the byte before the run, which is probably in the view's text. If the run is not inside that text, I treat the position as a word start. Tests should pin down that "(x", "-x", "[x" and a code before x all count as word starts, that a letter before x does not, and that a term first found mid-word is still coloured at its next word-start occurrence.